The assv030fw write command only takes --meter or --format today, so a user who saved the JSON that assv030fw read prints cannot feed that file back to set the adapter's serial port. The g14 write command is getting the same ability, and the adapter's write should match it. The command should accept that saved file, write only its Port, and refuse the file up front when the Port is missing or gives a line format the adapter cannot take. Any other fields in the file should be reported as not written, not silently dropped.

Right now the write callback accepts exactly one of --meter or --format. The two options exclude each other, and the callback throws BadInput when both are empty or both are set. It builds Assv30FwWriteInput.Choice from either ParseFormat or MeterFormat and then runs TWriteConfAssv30FwThread against an Assv30FwPlainPanel. No input path takes the read's JSON form, which is the gap. The g14 command is gaining a --json option alongside the same two options, so I am adding a third option here with the same three-way mutual exclusion. Once exclusion is three-way, the "both given" case is handled by CLI11, so the callback only has to reject the case where none of the three is given.

The g14 path can compare the file against a fresh read and write from the default profile. The adapter cannot do that here: reading it requires the one-minute restart. So the write does not read first, and the file's Port is written as it stands. That makes the option help say Port must be given.

I load the file with LoadJsonInput, using the ReadJson(Assv30FwPlainPanel{}, false) form as the template. I turn file["Port"] into a G14PortChoice through G14ChoiceOfJson from the shared g14_port_json header, so both commands decode Port the same way. A missing Port, an unparseable one, or one that fails Assv30FwPortChoiceValid ends in FailInput, before any port is opened. I use the adapter's own validity check rather than G14PortChoiceWritable because the adapter's accepted formats may differ from the modem's; I should confirm that function exists and covers the right speed range. After setting the choice, I call PairsFromJson(file, Json::object(), {"Port"}) so the other fields in the file are reported as not written.

Tests should check the following:
- Giving no option fails with the new message.
- Any two of the three options together are rejected.
- A file without Port fails.
- A file with a Port the adapter rejects fails.
- A good file yields the same Choice as the equivalent --format.
- Extra fields are reported and not written.